The settings dialog names its controls with plain strings, in the model, the rule tables, the form code and the tests. A misspelt name compiles without complaint, and a form edited without its name is only noticed when some behaviour quietly breaks. I want controls to be named in a way the compiler checks, and a missing form control to fail loudly. The dialog should also offer the lossless copy option. It should stay a proposal until Ok, not be written to the ini file, and be switched off again by Default. The model should keep one accessor for the command line text, not two.

Today the model answers isEnabled with a const char* name. SettingsControls is a table of string names paired with keys. The VBR rule keeps its own string array, kVbrControls. The form finds each widget with findChild by that string, and renames the line edits inside the spin boxes through nameEdit. The tests repeat the same strings in long brace lists. Nothing ties any of these spellings together. A wrong name in a test or a rule probably just reads as a disabled or unknown control rather than stopping the build.

My plan is to give the controls an enumeration in the settings layer and have everything take it. The model will take isEnabled(ControlId), the control table will store ids, and there will be an indexOf for arrays and for streaming into test messages. The widget names move into the GUI layer as a name table, settingsControlName. The code suggests a lighter option, which is to keep the strings and check them once at start-up. That still leaves every call site unchecked, so I prefer the enum. In the tests, using enum ControlId keeps the lists as readable as the strings were.

On the form side, findControls resolves every id once, right after the pages are built. It first gives the spin box edits their described names, then fills the control array. If a form lacks a named control, I stop with qFatal and print the name. Every dialog test then fails at once and points at the culprit, instead of failing later with a null pointer in some unrelated rule. The widget tests also need a look: placement beside the main window should be checked by geometry, with the main window shown first.

The test that every encoder key has one control used to build a list of names and compare its size before and after removeDuplicates. With ids I collect indexOf(control->id) into a std::set and require each insert to be new. That names the key that repeats a control, where the old check only said a count was off. Both sizes are then size_t, so the cast goes away. The integer range check keeps EXPECT_LT on minimum and maximum, labelled by the key name now that controls have no string.

The lossless copy option needs a test covering its whole life. FormShow loads it from the options. Checking it and cancelling leaves options.losslessCopy false, and the next showing reloads false. Ok stores it in the options, but the ini gets no "mp3"/"lossless copy" entry, because it is a general option held in memory until the main window closes. Default treats it as an MP3 page setting and clears it, but must not touch the function choice picked with rb_timeClick, so the choice stays 1. Options are left alone until the next Ok, which writes the cleared value.

Finally, the tests checked both commandLine() and commandLineText(), which return the same text. I keep only commandLineText in the model tests. The widget tests' Escape case needs the same switch, and any other callers of commandLine still need a look before I remove it.